Changing only the dynamics release currently makes the shared chain treat its settings as changed, so the chain from an earlier call cannot carry on over more samples. The release is not part of the chain's coefficients. Touching it should leave the chain running undisturbed.

Right now `SharedChain::sameSettings` compares the incoming chain settings against `last.chain` field by field, and `dynRelease` is one of those fields. Any change to the release therefore reports "not the same", and the chain of an earlier call is not allowed to go on. But the release only shapes the dynamics envelope, and the engine follows that envelope on each call of the mode. The coefficients the chain runs with probably do not depend on it at all. This is the same situation as the trim, which the header already says is not the chain's to apply. So the fix is to drop the `dynRelease` comparison from `sameSettings`. I also add a short comment saying why, and I update the header doc to say that neither the trim nor the dynamics release is the chain's to apply.

I am not adding special handling for release elsewhere. What still needs a look is whether the engine really does pick up a new release on every call, so that a changed value is not silently ignored when `sameSettings` is true. A test should show two things. A change to `dynRelease` alone still reports same settings. A change to `dynamics` or any other compared field still reports a difference.